Every reply decoder in the MCU link builds its tag object its own way, each calling the shared-pointer factory directly with the concrete tag type. The send side has its own private helper for the same job, which is now being retired. Creating tags is scattered over dozens of decoders in more than one file, so any change to how tags are made means touching all of them. I want every decoded tag to be created through one place owned by the serial I/O layer. Decoded tags must keep their types, field values and text output.

Each decode function in this tag file reads its payload with readPayload and then creates the result with QSharedPointer<T>::create(), filling fields through the derived pointer before returning it as QSharedPointer<Tag>. The same pattern is repeated for every reply type: the distance readings, the motor speeds, positions and PID values, odometry, the text tags Info, Warning and Error, and the decodeFlag template. McuLink had an anonymous-namespace make helper that did the same for requests. That helper is going away because requests are now handed to produce as plain tag values and the Producer queues their bytes. So the decoders are now the only place that still builds tags with the raw factory.

The problem is not a wrong result but scattered construction. How a tag object is created is a serial I/O concern, since Tag lives in serialio. I want that decision in one serialio function, probably next to Tag, so it can later be tuned in one spot, for example to track or control allocation as the Producer work does. Today that would mean editing every decoder. I will route all creation through serialio::makeTag and add a using declaration beside the existing using serialio::Tag in both tag source files, so call sites stay short.

I considered reviving McuLink's make helper and sharing it, but it returned QSharedPointer<Tag>. That does not work here: the decoders need the derived type to assign readings, speeds, identifier and dlc, and decodeFlag uses tag.data()->*Field with a member pointer of T. So makeTag must return QSharedPointer<T>, and the upcast still happens at return as before. Plain new or a different smart pointer would break the QSharedPointer<Tag> return type the Decoder expects.

CanMsg is the edge case to watch. It is built with constructor arguments (0, 8, data), so makeTag has to forward arguments exactly as QSharedPointer::create does. The identifier and clamped dlc are set afterwards, with dlc limited by std::min(p.u8(2), 8u). ChargerEvent returns the new tag directly without touching fields, which is fine as long as the returned type converts to QSharedPointer<Tag>. Nothing about payload parsing changes: offsets, counts such as 9 distance readings or 4 motor values, and text extraction all stay as they are.

Besides this file, the companion tag file with ChargerInfo, ChargerVersion, ChargerError, GyroData, KalmenoChargerInfo and MotorDebug needs the same treatment, or construction would still be split. I should also check that the new decodeReply helper, which rebuilds an id, length and payload buffer and passes it to Decoder::decode, ends up in these decoders unchanged. Any other call site that still uses QSharedPointer<...>::create for tags probably deserves a look too.

Tests should pin down that decoding each reply id still yields a tag of the right dynamic type with the same field values and print() text as before. They need to cover the flag template, the CanMsg forwarding path, including a dlc byte above 8 being clamped to 8, and a zero-field tag such as ChargerEvent. A round trip through decodeReply with a known id and payload is a convenient way to exercise several decoders without a serial port.